When a seat rejoins and the operation it last knew was closed while it was away, the join still attaches it to whatever operation is current. The seat should instead be told its operation is closed and keep showing its own content, not be silently folded into another operation.

Right now Worker::join calls m_db->join for the seat and then looks up request.knownIdent with operationWith. If the identity is missing, the gap is Gone. If the known operation matches the joined one and the hash at request.seen matches, the seat counts as the same. A seat whose known operation still exists but was closed falls through both checks and ends up joined to a different operation. I want a distinct Gap::Closed result, returned before m_db->join runs, when the request is not fresh, carries a knownIdent, and m_db->isClosed reports true. An unknown identity makes isClosed return nothing, so I default it to false and let the existing Gone path deal with it.

There is still a race. The operation can close after my check but before the join. So when operationWith finds the identity but it differs from the joined operation, I also return Closed. Both paths share one small lambda so they cannot drift apart. isClosed probably has to be added to the database layer, and the Gap enum needs the Closed value. Callers on the seat side need a look so they keep their view on Closed. Tests should cover three cases: a non-fresh rejoin to a closed operation returns Closed; a fresh join ignores the closed state; an unknown ident still gives Gone.